The TCP listener builds its own TransportError messages for rejected keepalive settings and for a local host that is not a numeric IP address, passing EINVAL and spelling out each text in place. These rejections should come from the error type itself, so the wording and error code stay consistent wherever they are raised.

Right now checkKeepalive throws TransportError(EINVAL, ...) with literal text: one message for idle or interval outside 1..maximumKeepaliveSeconds, another for a count outside 1..maximumKeepaliveCount. makeListener does the same when asio::ip::make_address fails on requiredLocalEndpoint->host, quoting the host in curly quotes. That is the only reason the file includes <cerrno>. The problem is that the numbers 32767 and 127 sit in strings far from the constants that enforce them. Any other place that rejects the same input would have to copy that wording.

I'll move these into named factories on TransportError: invalidKeepaliveTimes, invalidKeepaliveCount and notNumericAddress(host). Then the listener only decides when to throw, and <cerrno> can go. I'm keeping the range checks exactly as they are; only the construction of the error moves. The factories probably need to keep EINVAL and the current texts, including the quoted host, so I need to look at TransportError's header and implementation. Tests should pin the code and message for each of the three cases, especially the boundary values 0 and one above each maximum.